When the settings file under `[param]` uses an obsolete CASTEP keyword such as `md_nose_t`, the tool gives no sign of it. Users should get a warning that names the file, line and column of the keyword and points to its replacement (`MD_ION_T`). It should appear on both a normal run and `--check`, and should not stop the run.

Today `open_study` reads the settings and goes straight on to listing structure files. The only warnings it writes to stderr are the ones for skipped file names. An obsolete keyword that the settings reader accepts passes without comment. The fix is to collect warnings while settings are read and print them as soon as `read_settings` succeeds. They go through the same `write_out(stderr, ...)` path the skipped-name warnings use, via `seeding::settings_warnings(*settings)`. I am not returning the warnings as errors, because an obsolete keyword should still work and the exit status stays 0. Printing them in `open_study`, and not in each command, means a normal run and `--check` both report them, provided both go through it. That still needs confirming.

The test puts `md_nose_t` on line 2 of `castep-prep.toml` and runs the tool with no arguments and again with `--check`. Each run must succeed. Stderr must start with the `warning: castep-prep.toml:2:1: ` prefix and mention `MD_ION_T`. That pins down the reported place, the ordering before any other stderr output, and the named replacement.